Searching with a pattern anchored to the start of a line is slower than it needs to be on large inputs. Today the search hunts for the pattern's first code point anywhere, including mid-line, and then checks whether that position starts a line. For line-anchored patterns, candidate positions should be found by moving from line start to line start and testing only those, with results unchanged.

Right now `skip` takes the hop-words path when it applies. Otherwise it calls `skip_first` to locate the first code point wherever it occurs, returns that position if `lead_holds`, and if not keeps scanning. When the lead is `Analysis::Lead::LineStart`, this finds occurrences in the middle of lines and then has to search on for the next line feed, so text full of non-matching occurrences gets scanned twice. I'll add a dedicated branch for a leading, line-start-anchored pattern. It walks from one line start to the next with `next_line`, and at each line start it checks a single position with `skip_in(p, s, s+1)`. If `Analysis::Skip::None` holds, every line start is a candidate.

Edge cases. Position 0 always counts as a line start, and position `n` counts as one only when the text ends in a line feed. At `n` there's nothing left for a code point to match, so I stop there. I need to keep `skip_first`'s early exit for a `Char` skip whose character cannot occur, either because the text is ASCII or the char is wider than `U`. The n+1 "none left" convention has to stay. I should also check that `next_line` honours the poll/interrupt behaviour the way the other loop does. Tests need to cover a pattern char that shows up mid-line but not at line starts, a match on the first line and on the last line without a trailing newline, an empty trailing line, and wide code points in narrow text.